When templates fail to install at startup, the warning lists every missing file inside the message text. If many files are missing, the dialog grows taller than the screen, and the advice and the OK button can end up out of reach. The warning should always fit on screen, however many files it lists, and still show the intro, the files and the recovery steps.

Right now `DefaultTemplates::installAtStartup` puts everything into one string for the `QMessageBox`: a header, the missing file names joined with newlines, and a paragraph of advice. QMessageBox sizes itself to that text. A long list of files therefore makes the box grow past the screen, with nothing to scroll. The main window's `showMessage` has the same problem with any multi-line text, so I want one shared helper in `app/messagelines.h` instead of a separate fix in each place. `setMessageLines` takes the box, a heading, the list of items and an optional closing paragraph. It can then lay out the list so the box fits the screen.

Here I build the box with an empty text and hand the header, `files` as given, and the advice to the helper. I no longer join the files myself. The wording stays the same, but the header and advice become separate strings rather than one `%1` template, so the blank line before the advice is now the helper's job. A test should check that a box with many file names stays within the available screen height, and that the advice is still present.